The button table behind FormatToolBar reads awkwardly. The struct and array names describe the entries as generic "specs", so the toolbar constructor and keys() read as if they work through an abstract specification rather than a fixed table of toolbar buttons. I'd like the internal names to say plainly what they hold: one row per toolbar button, in a single ordered table. This is a readability cleanup only. The toolbar's buttons, order, separators, icons, checkable state, object names and emitted keys must stay exactly as they are.

Right now the anonymous namespace holds a ButtonSpec struct and a constexpr array, buttonSpecs. Each row carries a key, an icon file name in picture, a group number and a pressable flag. The FormatToolBar constructor walks the array. It starts from the first entry's group and adds a separator each time the group changes. For every row it creates an action with the icon path built from picture, uses the key as text, object name and tooltip, and makes the action checkable from pressable. It also names the widget behind the action and forwards triggered to buttonClicked with the key. keys() walks the same array to collect the key strings in order.

Nothing here is broken. The issue is only that "spec" says little about what a row is, so I'm renaming the struct, the array and the loop variable together, probably to something like a tool button entry, a button table and entry. I'm keeping the data and the loop logic exactly as they are. Both the constructor and keys() read the table directly, so both loops need the new names. Since everything sits in an anonymous namespace, no other translation unit can refer to these names. I'll still search the project to make sure nothing else mentions them.

Behaviour shouldn't move at all. The existing toolbar tests should pass untouched. They should keep pinning down that keys() returns the keys in table order, that separators fall exactly where the group number changes, and that the pressable rows give checkable actions. They should also cover that each action and its widget carry the key as their object name, and that clicking emits buttonClicked with that key.